Zarv's running state can be written from anywhere. The setup record, the loading and the last calculated flight are mutable globals. Tests reset them with special reset functions, and they read results out of a global flight that only stays correct if something remembered to recalculate. We want a single owner for the setup and the loading, with every other part of the program reading them as const. Results should be computed when needed and never kept beside the state. This setup-record test file should follow that rule and stop touching the globals directly, so the ownership stays enforceable.

Right now this fixture resets the setup record with stateResetSetup() in SetUp. The verdict test calls pwbCalcWB() and then reads m_wbFlight. The units and refusal tests assign to m_wbSetup.nUnitWt and nUnitArm directly. The state header is being reshaped: m_wbSetup becomes a const reference, m_wbLoad and m_wbFlight go away, the reset and fixed-arm helpers are removed, and writes go through stateEditSetup() and stateEditLoad(). So every line here that writes m_wbSetup or reads m_wbFlight stops compiling, and those lines are what I have to rework in this file.

For the reset, I'll assign a value-initialised record, stateEditSetup() = {}. That gives the same cleared record without keeping a test-only reset function in the state module. The unit tests need shwFigureChange and prmFigureRefusal to read the shared setup, because they take no setup argument. So those writes go through stateEditSetup() too, rather than building a local _wbSetup as the calculation tests do. That local approach works there because pwbCalcWB(s, l) now takes both explicitly.

In ImpossibleOrUnreadValuesAreNeverJudged, the setup comes from prmLoadKeyFile, psetParams and pwbParams. I don't want to assemble a setup and load by hand. I'd use a helper that computes the flight from the held state and returns it, pwbCalcHeld(), and keep the result in a local const _wbFlight f. Every verdict, within() check and per-point text then comes from that f and m_wbSetup. This fits the rule that results are computed when wanted, not stored. I still need to confirm that pwbCalcHeld exists in store/stored and calculates from m_wbSetup and stateLoad(). If it doesn't, it has to be added there.

The test assertions stay the same. For each case, the verdict text still equals an empty prefix or "NOT WITHIN LIMITS: " followed by the localised words. within() still matches the case, and no verdict or point text contains inf, nan or a twelve-digit run. The refusal message for a 48 kg basic weight in pounds still reads "105.8 lbs" against the 440.9–11023.1 lbs range. If these pass unchanged, the tests confirm that moving writes behind stateEditSetup and computing the flight on demand gives the same figures and words as before.